When a reply step expects an arbitrary number of body lines ("*"), the commander copies every line at least twice: once into a fresh single-element vector and again into a local string inside the action handler. Large bodies make this needlessly slow. Lines should be handed to the action without the extra copies.

In interpret, the "*" branch pulls lines with reader_.shiftBodyLine(end) and calls act(step, {*line}). That builds a new std::vector<std::string> per line and copies the string into it. Then act copies arguments.front() into a local std::string named first. Each body line therefore costs a vector allocation plus three string copies, since the braced list copies the line once into its backing array and the vector copies it again from there. I plan to build one single-element vector before the loop, move each line into its front slot, and pass that vector to act. In act, first becomes a const reference. It binds to a function-local static empty string when arguments is empty, so the reference always points at an object that outlives the call.

Moving out of *line is fine because line is reassigned right after. I need to check that no action keeps a reference to arguments past the call, since the vector's contents now get overwritten each iteration. A test should feed a multi-line body under "*" and confirm each line reaches its action in order with the right content. It should also cover a step called with no arguments.